The watch's point-of-interest name rules are kept separately in the REST/service code and on the device side. The waypoint merge, the device code and the service can each apply slightly different rules. The web service and the watch must agree on these rules: the name field size and shortening, name validity, and custom-mode support. Otherwise merged waypoints and names can disagree between the service and the device.

Today this header declares its own poiBufferSize and getShortPoiName in Vivoda::ZuntPoiNames. The comment says the field is 16 bytes, terminator included, for every software version, and that the short name is the first buffer-size-minus-one bytes. ZuntPoi on the device side calls into these REST functions. Qovelo::isValidPOIName is declared in the service type header. supportsTmlCustomModes is a stub returning false in two places, once in the service steps and once in KestivaDevice. The same rules therefore live in several copies, and the device depends on the REST layer.

I want one home for these rules, Device/WatchRules.h, owned by the device side. This header then pulls the functions in with using-declarations, so waypoint-merge callers keep their names. ZuntPoi, KestivaDevice and the service steps call WatchRules directly, and Qovelo re-exports isValidPOIName. The old definitions in the REST sources must go so they don't clash. Tests should pin the 16-byte buffer, truncation to 15 bytes and short names left whole, and that both sides give the same custom-mode answer.